When the player's pictures folder cannot be created, for example because an ordinary file sits where the folder should be, saving a new set first draws and encodes every card and only then reports that the folder could not be made. That check should come first: it is cheap, and the slow work is wasted when it fails. The old set in the slot must still stay untouched when the save fails. Several tests also build their starting state by saving full sets, which is slow and makes failure tests depend on the code they are testing.

Right now `writeSet` validates the set with `checkSet` and then draws every card at two scales with `drawCards`. It encodes each image into a GIF and collects them in `files`. Only after all of that does it call `create_directories` on the user root and return a `FolderNotCreated` problem if that fails. A root that can never be created is therefore discovered after the most expensive step. The comment about doing everything that can fail before touching the disk is also not quite true, because a failing root is one of those failures.

I want to move only the root's creation ahead of drawing and encoding. I am not moving `removeLeftovers` or anything that touches `img<slot>`. The promise that matters is that the set's own folder is not disturbed until every card has encoded. Creating the parent root does not break that promise: it is either already there or empty. The cost is that a save which later fails at encoding can leave an empty user root behind. I think that is acceptable. The comment then needs rewording to say that the remaining failures come before the set's folder is touched.

The tests have to change too. `failedWriteKeepsTheOldSet` currently makes its "old" set for the full-disk case by calling `writeSet` itself. Instead I will write `0.gif` and `setname.txt` with known bytes straight into `img1`. Then the before/after comparison checks exact contents and does not depend on a successful write. The file-in-the-way case should now fail before any encoding. `restoreBringsBackTheShippedSet` only needs slots 3 and 4 to look like player sets. A small `0.gif` in each folder is probably enough, and I will assert `hasPlayerSet` on both so the fixture is checked rather than assumed.

In `writesAWholeSet`, the closing part currently flips `withNames` and renames every card to "Ann". That means it writes a 24-card set when the first set had no names. The point is replacement: a smaller set over a larger one must leave no stale card. So I will test only the 24-to-12 direction. The test returns early when `names` is empty, forces `withNames` off, and expects 26 files and no `13.gif`.